Declared int and float parameters can only be read as C values today. An int parameter raises OverflowError once a value no longer fits a C long, even where the body only needs to clamp it, so a rule such as "below 1 gives 1" fails for 2**100 or -2**100. Integers of any size should be accepted, and bounded reads should saturate instead of raising.

At present int_param checks that the value is a number (it has nb_index, nb_int or nb_float, so a string is rejected rather than parsed), runs PyNumber_Long, and then squeezes the result into a C long, raising OverflowError on overflow. The Python int is thrown away, so a caller that wants the real value, or only wants to clamp it, has nothing to work with. I am splitting the conversion out as to_int, which returns the py::int_ and passes an exact int straight through. int_param then becomes to_int plus the long read, so its behaviour stays the same. clamp_int reads a Python int with PyLong_AsLongLongAndOverflow and uses the overflow sign to pick lo or hi, so huge values of either sign end up on the correct bound. saturate_int is the same read over the full long long range. to_real keeps a float value as a py::float_.

The function layer in the other files depends on these to replace bound arguments with their typed form. A test should cover 2**100 and -2**100 through clamp_int, a float truncating and True giving 1 through to_int, a str or None raising the incorrect-type TypeError, and int_param still raising OverflowError.